The sounding-flow test drives each depth point through its own hand-written copy of the per-depth sequence: clear the point, load the reading, set corrected qt, advance vertical stress, normalise, then compute the columns. That copy can drift from what the program really runs. The output writer and the benchmark are moving to one shared per-depth computation, and the test should move with them. It should go through the same path the program uses, so the results it checks are the results users actually get.

Right now `Run` in the SoundingFlowTest fixture rebuilds the per-depth order itself. It resets vertical stress once. Then, for each reading, it clears the point, copies depth, qc and fs, derives the friction ratio, calls `SetCorrectedConeResistance`, `AdvanceVerticalStress` and `NormaliseDepthPoint` (writing to `directions`), and calls `ComputeColumnValue` for each parsed column. The output writer is dropping its own `LoadReading` loop in favour of a shared step in `normalization/depth_step.h`. Once that happens, this test no longer exercises the real path, and any reordering or missed step in the shared code would go unnoticed.

So I will build a `fielddata::SoundingReadings` from the readings by adding `DepthReading` rows with the same derived friction ratio. I will then iterate `ComputeSoundingPoints(context, columns, sounding)`. I prefer this over calling `NormaliseDepthPoint` and the rest piecemeal, because it is exactly the entry the program uses. The side effects the test relies on have to be reproduced from the result. Notes go to the reporter through `WritePointNotes`. The direction line goes to `directions` through `ChartDirectionLine`. Each row is the first `valueCount` entries of `result.values`. `strengthRatios` and the fixture's `point` are taken from `computed.point`, so later assertions on the last point still work.

I'm unsure whether every point carries a direction line. The writer only emits one when `result.normalised` is set, while here I write one for every point. Tests that compare direction output may need that guard too, and that needs a look. The context probably no longer holds the reporter, which is why the reporter is passed explicitly. The tests should still show the same column values and strength ratios per depth as before, and rows should contain exactly as many values as columns requested.